Setup and window-opening code that returns std::expected repeats the same hand-written error forwarding after every fallible call: check, then return std::unexpected with the error. This buries the setup order, and a slip in one copy could drop or mangle an error. I want each failure forwarded in one short form, with the same behaviour and the same messages.

Right now setup_app sets the program menu, opens the splash, sets up the bridge, shows the splash, opens the main window, then attaches the bridge. Each fallible step is either an if-with-initializer that returns std::unexpected(x.error()), or a named expected followed by a separate check. Later steps then dereference those expecteds: *splash for open_main and **bridge for attach_bridge. open_splash and open_main repeat the same check after app.build_window. The steps themselves are fine. The problem is the boilerplate, and that every later use has to reach through the expected.

I'll use a small try helper from the runtime headers. It evaluates an expected, returns its error from the enclosing function on failure, and otherwise yields the contained value. It has to work both as a bare statement for expected<void> results (set_program_menu, open_main, build_window) and as an expression for value results, so splash and bridge become the unwrapped values: open_main then takes splash directly, and attach_bridge takes *bridge. That probably means a statement-expression macro, since no function can return from its caller. I still need to check that the helper forwards the string error unchanged and moves the value out, not copies it. The order of steps stays exactly the same. Tests should pin down that a failure at each step returns that step's message, and that nothing after it runs: for example, a failed menu opens no splash, and a failed bridge means show_splash never runs.